The UTF-8 and UTF-16LE code page numbers (65001 and 1200) are defined privately in several places, and some callers pass bare 65001 straight into the conversion functions. That duplication invites drift and hides intent at call sites. The code page numbers should be defined once, next to the conversion API, so every caller names them the same way.

Right now the conversion source keeps its own file-local kUtf16Le = 1200 and kUtf8 = 65001. IconvName switches on them, and WideToMultiByte and MultiByteToWide use the UTF-16LE one when they pick an iconv converter. Other files repeat the same numbers in anonymous namespaces: a kUtf8CodePage in a few places and a kUtf16LeCodePage in the config reader. The app constructor, the X11 desktop code and a test pass the literal 65001. The header mentions the numbers only in a comment. The simplest fix is to put inline constexpr kUtf16LeCodePage and kUtf8CodePage in the platform header beside the declarations. I avoid an enum because GetACP returns plain unsigned and the functions take it, and callers mix these values with arbitrary code pages.

In this file I drop the private constants and use the header names in IconvName and both ConverterFor calls. The values don't change, so behaviour stays the same. Each local duplicate has to go, or it probably shadows or clashes inside namespace platform, and callers outside that namespace need the platform:: qualifier. The existing round-trip and fuzz tests should keep passing unchanged. A useful check is that IconvName still maps 1200 and 65001 to "UTF-16LE" and "UTF-8".